The atomic-write helper only works when the whole content is already in memory as bytes. Some writers need to produce a file themselves, for example by streaming into a path, and then swap it into place atomically. This should go through the same temp-beside-target mechanics and honor the same fault-injection switch, so tests can exercise the failure paths.

Right now WriteFileAtomic does everything in one call. It creates a temp file next to the target through CreateTemp, writes and flushes the bytes, closes the file and renames it over the target. Each step is gated through Step and EnvironmentFault, so a test can force any stage to fail. A caller that produces its output some other way has no entry point. I don't want to make WriteFileAtomic take a callback, because its step sequence is fine as it is. Instead I'm splitting out two small functions. CreateFileBeside makes the temp file, closes the descriptor and returns the path, or an empty string on failure. ReplaceFile renames a finished file over the target and unlinks it if that fails.

For fault injection, CreateFileBeside reuses the existing CreateTemp fault. The rename step needs its own name, "replace", so the stream path can fail apart from the Rename step. That means AtomicStep probably needs a new Replace enumerator. Tests should check three things: an empty return under the create fault, the target left untouched and the temp file removed under the replace fault, and the contents swapped in on success.